When a continuous run is cut short with Esc, the half-finished pass is handled as a real one. It gets counted, its errors can mark it as a failing pass, and it overwrites what the views show from the last complete pass. The interrupted verdict then reflects a partial pass rather than the completed ones. A cut-short pass should not be counted or judged. After at least one complete pass, the views should keep that pass's values, with only the stopping point taken from the interruption. A run stopped on a remote bench should also leave this window in the interrupted state, offering "Закрыть".

Right now DecodeAnswer treats every answer the same way. It calls m_dosdata.ProcessDosData, then CountPass(decoded), and under the results mutex it bumps m_failingPasses whenever m_passHasErrors is set. An answer with code QORV_CANCEL therefore counts as a pass. ProcessDosData also writes its partial error counts, run flags and test words into the document, so the views of a continuous run lose the last good pass. The observer interface has a hook for a run stopped on the bench, and the session still needs to implement it.

My plan is to snapshot what the views depend on before decoding a cut-short answer and put it back afterwards. That covers m_doc.ErrorCounts, TotalErrors, TestRunFlags, and each test's IWords, OWords and GWords. I only take the snapshot when the answer is cut short, the run is continuous, and there is at least one decoded pass. Without a complete pass there is nothing to keep, so the partial data stays. Taking the snapshot needs m_decodedPasses under the mutex, so I'll add a small locked accessor for it. I prefer this to teaching ProcessDosData to skip writes on a cancel. The cancel still has to update where the unit stopped, which the interrupted verdict reads, and the snapshot leaves the compiler alone. I'll also set an m_keepingResults flag on the window thread while decoding over kept results. That lets the observer callbacks reached during decoding hold back repaints, probably. Once decoding finishes I restore the snapshot and repaint the views with ResultStage::RepaintViews. CountPass gets decoded && !cutShort, and m_failingPasses only grows for a pass that was not cut short.

For StoppedOnBench I want the same state as a local Esc. I clear m_stopPanel, then post to the view to hide the stop panel and show the close button. Because the run thread reports the run's end to a watching server by itself, the driver needs to know whether the thread was started. I'll add a RunThreadStarted() flag that StartWork sets once the thread exists.

Tests should cover several cases. In a continuous run, Esc after N complete passes should leave Passes() at N, keep the failing-pass count unchanged, and restore the error counts and words exactly. Esc before the first complete pass should leave the partial data in place and count nothing. A non-continuous cancel should not count as a pass.